The first-start code that creates settings and the filter and mail tables sits in the tray component, yet the engine, proxy, Outlook add-in, window and benchmark tests all depend on it. Non-tray code should not need the tray to set up data. The code belongs with the other shared code, so every user can reach it without touching the tray.

Today FirstStart lives under tray and its functions sit in namespace tray. This engine robustness test includes "tray/FirstStart.h" and calls tray::CreateFilterTables(DataDirectory()) to bring the tables back after a failing store. Many other tests, a benchmark and a POP3 fixture do the same with SetUpSettingsAndTables, CreateMailTables and kWhiteListFileName. The code has nothing to do with the tray. It only writes settings and builds tables, and ReplyTemplate and EngineBinding already live in shared. I am moving the file to shared and renaming its namespace to match, rather than keeping a tray forwarding header, so that the dependency is really gone.

Every caller needs its include and qualifier updated. The build files also need the source moved to the shared library, which I still have to check. The behaviour does not change. This test should still get -1 or null while the tables are missing and normal results once shared::CreateFilterTables has rebuilt them.